While the search index is being built, a position save that comes in can still be held up noticeably, above all on a busy machine. Once the running batch commits, the build takes the next batch at once, so the save thread may not be scheduled before the store is locked again. Position saves should stay responsive for the whole build, even if the build itself takes longer.

Right now build_search_index loops build_batch per indexed kind back to back. Each batch is one Operation that stops reading rows once BATCH_TIME, currently 8 ms, has passed. A waiting position save waits out the rest of that batch and its commit. The moment the commit is done, though, the loop starts the next batch. On a loaded machine the save's thread may not be runnable yet, so the build can take the lock again and the save waits a further batch, maybe more. A bounded time per batch does not help if there is no gap between batches. Shortening BATCH_TIME alone would not make a gap, so I will halve it to 4 ms and also pause after every batch for as long as that batch took. That gives at most about a 50% duty cycle. The save gets both the processor and the lock during the pause, and the build's total time only about doubles.

I will wrap this in a small in_steps helper that times each step with steady_clock and sleeps that long. It stops without sleeping when the step says there is nothing left, so the last empty batch costs nothing extra. The lambda keeps the old meaning: advance `after` only when build_batch returns an id, and report has_value(). The final UPDATE that sets built = 1 still runs once per build. The steady_clock difference is non-negative, so sleep_for never gets a negative value. A test should confirm the index still comes out complete with a small `batch`, and that a save issued mid-build completes within about one batch time.